When an object with a function field is copied through make several times before that function is ever called, each copy can end up building its own argument cache. The copies should instead share one cache, and each copy should still take its arguments exactly as the spec says, including refinements and type errors.

Right now a function's argument cache is made lazily. As far as I can tell, that means a method that is never called before its object is used as a prototype reaches `make` with no cache. Every derived copy then probably builds a separate one on first call, even though the spec is the same. I want a helper, `give_arg_caches`, that takes an object. It gets the object's context and walks the block values. For each function whose second series cell is not yet a block, it calls `make_arg_cache`. That way the copies inherit the cache already built. I skip contexts that are `on_stack` or that have no values node. I re-read `block_values` on each iteration, because making a cache may move the values.

The place where object copying calls this helper still needs to be wired up. Doing the work eagerly at copy time is better than deduplicating caches later, because the copies then simply share the node. The test makes two objects from `p` with `make` and checks that `p`, `q` and `r` all share one cache node. It also checks that plain calls, calls with the `/twice` refinement, and a wrong-type argument still behave correctly. The wrong-type call should give the `expect-arg` error.